A rectangle placed near the top of the 64-bit coordinate range, with a width or height that reaches past it, currently ends up drawn across the visible window instead of staying off screen. This affects both plain and rounded rectangles. Such rectangles should draw nothing visible, however far out they are placed.

Today `DrawRectRgba` computes the right edge as `x + std::max<std::int64_t>(width, 0)` and the bottom as `y + height`, both in `std::int64_t`, and only then casts to float. When x is within 1000 of the maximum, that sum overflows. Signed overflow is undefined, and in practice it probably wraps to a huge negative value. The quad then spans from far left to far right and covers the screen. I could saturate the integer addition, but the edges end up as floats anyway. Converting x, y, width and height to double before adding avoids the overflow. It also keeps the current rules: width clamps at zero and height does not. I'll move this arithmetic into a small pure helper that returns the four float edges. That lets it be unit-tested without GL, including the opposite extreme where x is the minimum and width is the maximum.

The rounded path, `DrawRoundedRectRgba`, probably needs the same care. I still need to check whether it, or `planRoundedRect`, adds coordinates in int64, especially with radius 0. The window test should place one rectangle with its right edge past the range, one with its bottom edge past it, and a rounded one at y 300. For each, it should count white pixels in the horizontal or vertical band the rectangle would cross if it wrapped, and expect zero.